The picture checks (the end-to-end test and the hand-run bench) compare a conversion's SSIM, saturation and shape against the clean master, but nothing catches output that is too dark or too bright. That matters most for HDR sources, whose tone mapping can shift brightness while saturation still passes. The checks should also compare mean luma against the master's, and the bench should be able to run only the HDR kinds.

Right now MeanSaturation crops the area, scales to limited range, converts to yuv420p and runs signalstats. It prints only lavfi.signalstats.SATAVG and averages that value over every frame, returning -1 if no frame reports it. Luma needs the same pipeline, reading YAVG instead. Copying the function would duplicate the filter string and the parsing, so I will make a static MeanStatistic that takes the measure's name and builds both the metadata key and the search key from it. MeanSaturation and MeanLuma then become one-line wrappers. The limited-range scale stays, so a full-range JPEG thumbnail and a video are still measured on the same scale for luma too.

MeanLuma has to be declared in the header. The E2E test takes the master's luma over the whole display rect and checks that the output content's ratio stays within 0.05 of 1, which is far tighter than the 0.25 allowed for saturation. The bench carries a luma ratio in Outcome and gets a --hdr switch that keeps only the HLG and PQ cases. A master that reports no frames would give -1 and a meaningless ratio, so that case is worth watching.